When the game's window is first shown, the program asks the window manager for the focus again once SDL has finished showing it. That request can arrive after the person has already switched to another window, and it takes the focus back from them. A first show should leave the focus to the window manager. A later call to bring the game to the front, such as a second start, should still ask.

In SdlBackend::Reshape, once the state is visible and not minimized, the code sends AskToActivate whenever activate or fromIcon is true. If the manager declines, it falls back to SDL_RaiseWindow, with a restore first only when the window comes from an icon. On a first show, activate is true and before.visible is false, so the request goes out after SDL's own show. By then the manager has already decided about focus as it mapped the window, taking into account whatever the person did meanwhile. The late request overrides that decision. I will limit the activate path to windows that were already visible (activate && before.visible) and keep fromIcon as it is, because an icon still has to come back through the manager. I could drop the request entirely, but a second start of an already shown window still needs it.

The Windows-side ShowWindow has a related problem. Its SW_SHOW and SW_RESTORE cases should stop asking for activation when the window is already in the requested state. The X test should check for exactly one _NET_ACTIVE_WINDOW request per window, coming from the second show and dated at or after the server time captured after the first show, both windowed and full screen. The sleep that an app test inserts before minimising was probably only working around this and can go.